The file replaces the global allocation and deallocation operators. Under clang, sized deallocation is off by default, so the sized forms of operator delete get no prior declaration, and the build warns or fails on them. It should build cleanly whether or not sized deallocation is enabled. Compilers that do call the sized forms must still reach the replacements.

This file replaces the global operator new and delete family on top of the anonymous-namespace helpers allocateOrThrow and allocateOrNull. The sized delete forms, plain and array and their align_val_t variants, are probably defined further down. The standard header <new> only declares them when __cpp_sized_deallocation is defined. Clang leaves that off by default, so in that setup the definitions are the first thing to introduce those signatures. That probably draws a missing-prototype warning, which is an error if warnings are treated as errors. I don't want to drop the replacements, because a compiler or flag set that does emit sized deletes still has to land in our allocator rather than the default one.

The smallest fix is to supply the four declarations myself, guarded by the absence of the feature macro. That way they never duplicate or conflict with the declarations from <new>. I would rather do that than switch sized deallocation on project-wide or silence the warning around the definitions. The declarations have to match the definitions exactly, noexcept included. A test should build with and without -fsized-deallocation. It should also check that sized and aligned deletes of blocks from the replaced operator new free correctly.